The terminal's English-language strings are hard-coded, so the second language on the exit panel can't be swapped. One example is the "Please enter password." prompt. Another is the "OK" half of the Korean/English exit button. Sites want that secondary language to be localizable through the normal Qt translation workflow. The Korean text should stay fixed and the layout should look unchanged when no translation is loaded.

Today buildExitPanel builds LBLPW_ENG from a QStringLiteral holding "Please enter password.". It also gives cmdEXIT a single literal, "확 인\r\nOK", with the Korean and English parts fused into one string. Because these are literals, lupdate never sees them and no .qm file can replace them. I'll route the English through QCoreApplication::translate with the "terminal" context. The other terminal-level strings use that context, for example the schedule warning and the journal failure message. Production screens use "production" and record screens use "records". I prefer translate over tr() because ShellView's build code just calls helper functions and the strings should share context names across files. It also means I don't need to depend on which class the code sits in.

For the button, I'll split the literal so only "OK" goes through translate. The Korean prefix and the \r\n separator stay literal. With no translator installed, translate returns the source text, so the label string comes out byte-for-byte as before. I need to include QCoreApplication here. A test should check that without a translator, LBLPW_ENG's text and cmdEXIT's caption match the old strings exactly, including the CRLF. Installing a translator for the "terminal" context should change only the English part.